Today what a mode tab is gets spread over several places: its caption and key sit in one table, the naming mode it picks comes from a string-key lookup elsewhere, and its checks read widgets directly. Each mode tab should be described in one place, so adding or changing a mode cannot leave them out of step.

The kTabs table here lists eight "TabStrip" rows, from "Find && Replace" to "Format", each with a strip, caption and key, and then the two "TabStripFilemode" rows. Separately, runs::namingModeFor turns a ModeSelection (the tab key plus three option flags) into a NamingMode by matching strings. A key that does not match, such as "replace", quietly gives None. The mode table in mainwindow/modetable.cpp already has one row per mode tab with its block and focus checks. So I am making that row the single source. It gains a naming function, either a fixed one from the only template or, for a tab whose options choose between two modes, one such as replaceNaming for the single versus batch choice. Its block checks read a ModeInputs snapshot instead of Controls, which means they can be tested without widgets.

The mode-tab rows therefore leave kTabs. Probably their caption and key now come from the mode table. The file-mode rows stay here because they pick no naming mode. Whatever builds the TabStrip from kTabs still needs a look. Tab order and the "&&" captions must come out exactly as before. NamingModeTest goes away with namingModeFor. A replacement test should check that every tab row, with each option setting, yields the same mode as before. That includes Replace giving BatchReplace when batch is chosen, Enum giving Normalize when numbering is off, Format giving DetectType when detection is on, and Attrib giving None. It should also check modeWalksDirectories for each mode.